The game-tables test still checks the statics it cares about through cGame: screen size, last key codes, shake sign and forced default scene. Those statics are moving out of cGame into the parts that own them. The test should check the same start values through those owners, so it keeps compiling and still checks the initialiser.

Today, in ComputedValuesAndTheBackBuffer, the test reads cGame::screenWidth and cGame::screenHeight and expects 640 and 480. It reads the three key codes and expects -9999, -9999 and -1. It reads shakeSign and forceDefaultScene and expects 1 for each. The comment says the initialiser sets these on statics that other parts own and that cGame reads. Elsewhere cGame is being split up: key state is going to KeyInput, menuMusic to SoundSettings, the scene fields to SceneSelection, and eventRecord to LifecycleStatics. Once that happens the cGame names either stop existing or are no longer the real storage.

I will point each check at its new owner. Screen size goes to LifecycleStatics, the key codes to KeyInput, shakeSign to SoundSettings and forceDefaultScene to SceneSelection. The expected values do not change, because only the home of each static moves, not what the initialiser writes. I could keep cGame aliases instead, but that hides where the state lives, and the other tests are already moving to the owners. The GameTables checks below stay as they are. I still need to confirm that each of these owners really declares the static under that name. I also need to confirm that the initialiser writes to those new statics, so the test still pins down the start values.